When the daily automatic backup fails, the failure is only flashed in the main window's status bar and then lost. The backup list should say when the last backup was made and, if the automatic one failed, why. Otherwise a shop can go on for days without a backup and never notice.

Today backUpDaily works out a failure text with backupFailure and shows it in the status bar, but nothing keeps it. It also emits backupsChanged before that text is even computed. loadBackupList fills the rows and stops there, so the maintenance page shows no status. The settings file already records lastTakenAt through saveLastBackup. I'll store the failure reason alongside it with saveBackupFailure, and have saveLastBackup clear it, so a successful backup wipes the old alarm. The status then comes from data that outlives the session, instead of from a transient message.

In backUpDaily, the failure has to be saved before backupsChanged is emitted. Listeners that reload the list then read the new state, so I'll move the emit below the save. loadBackupList then calls showBackupStatus with the window and programDir, which builds the text. The text covers three cases: when the last backup was made, a failure reason, and backups kept on the same disk as the data. The test should pin down all three strings and check that a later success clears an earlier failure.